Fretly can only make sound from inside the GUI, so you cannot hear a song from a terminal or render it to a file. Users want to run `fretly --play SONG.tab` to play a tab straight from the command line. It should also write the audio to a WAV file with `--to OUT.wav`, set the tempo with `--tempo BPM`, and start at a chosen staff with `--from STAFF`. When the sound module, a soundfont or an audio device is missing, the command should print a clear message instead of failing silently. This makes quick listening, scripting and headless rendering possible.

The launcher keeps a table of commands, kLauncherCommands, with help, import and export; I need to add play. Playing relies on code that lives in a separately loaded module, probably kept apart so the base program does not pull in the synthesizer and sound libraries. Today there is a way to load a module, but it is OpenModule in the anonymous namespace. It hard-codes fretly-gui.so, both when building the two candidate paths (beside the program, then FRETLY_PRIVATE_LIBDIR under the parent folder) and in the "not found" error text. AfxLaunchGui is its only caller.

Copying that search logic into the play launcher would leave two lists of candidate paths that could drift apart. Instead I will generalise the function into AfxOpenProgramModule, which takes the module's leaf name along with the optional explicit pszModule. I move it out of the anonymous namespace and declare it in the header. The candidate order stays the same: an explicit path replaces the search entirely, otherwise beside the program first and then the installed library folder. The error now names whichever leaf was asked for, and the explicit-path case still reports dlerror. AfxLaunchGui passes "fretly-gui.so", so GUI loading keeps its current behaviour. The play command is registered as AfxLaunchPlay from a new header. The long-option table gets play, to, tempo and from, and there are new string IDs for the play messages, including IDS_PLAY_MODULE_MISSING, which wraps the loader's error. A small CStringArray helper tidies up the spawn code that play will probably reuse.

Tests should check three things. First, the GUI still finds fretly-gui.so in both the build-tree and installed locations. Second, a missing leaf produces an error that names that leaf and both paths searched. Third, an explicit pszModule bypasses the search. On the play side, a tempo outside 20–400, a bad or out-of-range --from staff, and a missing soundfont should each print their message and play nothing.